`ruvo-cli export` runs its own transfer logic, separate from the transfer view, so the two can drift apart. It works out the send mode and target file itself. It prints fixed English messages instead of the program's message texts. It quietly ignores `--out` for rs232 and ip. It notices an unusable export file name only after opening the databases, and then exits as a plain failure, not a usage error. The command should go through the same transfer path as the view, show catalogued messages, reject `--out` where it has no meaning, and exit with codes that separate command-line mistakes from real failures.

Right now `ExportCommand::run` compares the `--mode` string against rs232, ip, lbs and file in its own if-chain. It parses actions and keys, then opens a `TransferSetup`. It also builds the target path itself: `TransferJob::exportFileName` for a file export, `Output.txt` under the home folder for LBS, and `setup.txPath` otherwise. Every error goes out as a hard-coded English line on `env.err`. After the write it prints per-action record counts and a "Wrote …" line, and when `--confirm` is given it calls `clearMarks`. None of this is shared with the transfer view. The `SendCommand` paths are already being moved off `TransferSetup`, so export is the odd one out.

The cause is that each command carries its own copy of the transfer rules. I want export to go through the new per-run helper, `TransferRun`, and its service. I'll use `TransferRun::parseMode` with an explicit list of the modes export accepts: Rs232, Ethernet, Lbs and FileExport. That way the allowed set stays visible at the call site. I'll also use `TransferRun::parseActions`. The target path comes from `service().targetPath`, which already knows about tx.txt, Output.txt and chosen export names and gives a reason when it can't produce one. I could keep the LBS and tx path branches in the command and only share the writer, but then the GUI and the CLI would still decide paths separately. That drift is exactly what I'm removing.

Command-line mistakes stay `UsageError`, and each check now reports a catalogued text through `env.fail`. Those checks are: file export without `--out` (3409), `--confirm` outside LBS (3410), and a bad `--at` (3411). A new check rejects `--out` when the mode is neither file nor LBS (3417), because it was silently ignored before. A file-export name that `targetPath` refuses is the user's mistake too. So for FileExport I call `targetPath` before `run.open()` and return `UsageError` with its reason. That also avoids opening databases just to report a typo. After opening, I call `targetPath` again to fill `request.path`. An empty result there is a `Failure`, for example when the exchange folder can't be resolved.

For the write, I call `service().exportFile(request)`. If it succeeds, I print the counts with texts 3400 and 3401. The LBS confirmation behaviour stays: with `--confirm` the outcome becomes `confirmDelivery(outcome.result)`, and without it I mark the outcome `Done` myself. Then `run.report(outcome)` decides the message and the exit code. The comment about only the LBS confirmation proving delivery still applies.

Other pieces need to change alongside this. The `addOptions` method goes away, so export probably needs the same `options()` list that `SendCommand` now returns, declaring `m_actions`, `m_mode`, `m_out`, `m_confirm`, `m_keys` and `m_at`. I'll check that the base class calls it. The catalog must contain texts 3400, 3401, 3409–3411 and 3417. I'm not yet sure whether `targetPath` uses `--out` for LBS or always writes Output.txt. Allowing `--out` with lbs is right only if it does something, so that still needs a look.

Tests should cover the following. `--out` with rs232 or ip exits as a usage error. A directory or trailing-separator `--out` for a file export exits as a usage error, not a failure, even when the databases are missing. A missing `--out` for file mode, `--confirm` with a non-LBS mode, and an invalid `--at` each exit as usage errors with their texts. A successful file export prints one line per action and the "Wrote" line with the native path. An LBS export without `--confirm` leaves the change marks alone, and with `--confirm` it clears them.